The process settings live in one mutable global block that services read field by field while the console can overwrite it at any time. Taking a "consistent view" of the settings today only copies that block, and the copy itself can catch a replacement halfway through, so a request may see half old and half new values. Two writers can also undo each other's changes. I want the live settings to change only as a whole, to give every reader an unchanging view, and to keep concurrent edits from being lost. Log calls must still read the level cheaply.

Right now there is a global `SettingsImage g_settings`. `CurrentSettings()` returns `make_shared<const SettingsImage>(g_settings)`, which copies the whole 3326-byte block while anyone may be writing to it. The per-request snapshot therefore promises consistency that it does not deliver. `ApplyDefaultSettings()` resets the global in place and runs once through a namespace-scope `g_defaultsApplied` initialiser. `SettingVariable(record)` hands out a raw pointer into the global, so the loader, the console and the tests all write straight into the live data.

The cause is that the live settings are one shared mutable object. Locking around reads is an option, but it would put a lock on every request and every log call. I would rather keep the settings as an immutable `shared_ptr<const SettingsImage>` held in a snapshot cell. Readers load the pointer, and writers build a complete new image and store it. A reader that still holds the old image keeps it alive until it lets go, so no one ever sees a torn block. Writers share one mutex. An update helper copies the current image, applies a caller's edit to the copy and publishes it, all under that lock, so two edits of different fields cannot lose one another. Publishing a whole image also goes through the same lock.

Building the defaults becomes a pure `DefaultSettings()` that fills a zeroed image from the table, followed by the explicit overrides for log level, option negotiation, tsize-only negotiation, listener wait and console port. `ApplyDefaultSettings()` then just publishes that image. I keep the mutex, the cell and the log level inside a function-local static instead of at namespace scope. Another unit's static initialiser may publish or read settings before this file's globals are constructed, and the function-local form makes it find them ready. The cell starts out holding the defaults, so `CurrentSettings()` is never null. Logging checks the level on every call, so I mirror `LogLevel` into an atomic that is updated on each publish just before the image is stored. The log-level accessor then does not touch the shared pointer at all.

`SettingVariable` has to take the image it addresses, with a const overload for reading. Every user of `g_settings` must move over: readers to `CurrentSettings()`, and writers to the publish or update calls. That probably includes the ini loader, the console's replace-the-block path and the registry writer, and each still needs a look. The header comments and the tests change with them, and the tests switch to reading through `CurrentSettings()` and editing through the update call.

Tests should check several things. Defaults are visible through `CurrentSettings()` before any load. A snapshot taken before a publish keeps its old values afterwards. The mirrored log level matches `CurrentSettings()->LogLevel` after both publish and update. Concurrent updates to different fields all survive.